Applying borders to several paragraphs overwrites every side, even sides the user never decided on. When the selected paragraphs differ in one side, such as the left border, the border dialog leaves that side undecided. Applying the borders should then keep each paragraph's own value for that side and change only the sides the user actually set. The same holds for the top and bottom sides when the selection is a single paragraph.

Right now ApplyParagraphBorders ignores its states argument for the outer sides. It calls SetPropertyValue for kPropLeftBorder and kPropRightBorder on every call. When the selection covers at most one paragraph, it does the same for kPropTopBorder and kPropBottomBorder. Whatever sits in values for an undecided side, probably a default, gets stamped onto all selected paragraphs. The fix is a small local helper that sets a side only when states.GetState(id) is 1 and otherwise returns 0. Each side then goes through that helper. I keep the existing early-return-on-error chain.

I am not adding a separate "all sides known" flag. The states object already carries per-side decisions, and the property dialog path already filters kBorderProperties by state. The multi-paragraph branch further down works out top, bottom and inner lines from the paragraph starts. That part probably needs a look to confirm it respects setInner and states too.

The test builds two paragraphs with only the first given left and top borders. It applies with only the right border's state set. Then it checks that the left border stays 1 at position 0 and 0 at position 2, and that the right border becomes 1 on both. A second application on a one-paragraph selection checks that an undecided top border survives.